When an aggregate such as AVG(DISTINCT x) is split into partial aggregates, the DISTINCT is dropped. The partial sum and count are computed over all values, duplicates included, so the result is wrong. The partial aggregates should respect the original call's DISTINCT, so that averaging distinct values gives the sum of the distinct values divided by their count.

In ProcessAggregates, an aggregate call that needs decomposing gets one extra argument per entry in Parts, each built by PartialAggregate from the call's first argument. PartialAggregate builds a new ttFUNCREF token with the part's operator and a copy of the argument, but it never sets the token ID. The original call probably keeps its ALL/DISTINCT quantifier in TokenID, so every partial aggregate silently becomes a plain ALL aggregate. AVG(DISTINCT x) then comes out as SUM(x)/COUNT(x) over all rows.

The fix is to pass the quantifier into PartialAggregate and set it on the new call, using Node->TokenID() at the call site. I give PartialAggregate an explicit parameter rather than have it look up the original node, because it only receives the argument. Before the function goes on to match against the select list, I still need to check whether that matching compares token IDs. If it does, a DISTINCT part won't wrongly reuse an existing non-DISTINCT column. Any other callers of PartialAggregate have to be updated to pass a quantifier. A test should compare AVG(DISTINCT x) against AVG(x) on data with duplicates, and should also check that a query validated twice still comes out correct.